A second copy of the client started from another login session, or by another user who can write the program folder, is not stopped today. The only guard is a lock file in the runtime folder, which differs per session. Two copies can then share one program folder's database, spool and updates. They should find each other and the second should be refused. A read-only program folder must still let the program start.

Right now `SingleInstanceGuard::acquire` takes one `QLockFile` at `runtimeFolder()/<name>.lock`, with stale time 0 so the PID check clears dead copies, and returns whatever `tryLock(0)` says. The runtime folder depends on the session (XDG_RUNTIME_DIR), so a copy from another session takes its own lock and runs on the same folder. The shared resource is the program folder, so the guard needs a second lock file there, "quorvane.lock". I'll pass the program folder into the constructor, defaulting to empty so other callers keep today's behaviour, and `main` will pass `programFolder()`. I keep the runtime lock rather than replacing it, because it still guards copies within one session and the door bell sits beside it.

The order matters. Take the runtime lock first, then the folder lock. If the folder lock fails with `LockFailedError`, another copy holds it. In that case I must unlock the runtime lock before returning false, or a refused copy would block a copy of another folder in its session. Any other error, such as a read-only or missing folder, only logs a warning and returns true, so the program still starts. The destructor needs defining where `QLockFile` is complete. Tests should cover the cross-session refusal with the dialog text, the released session guard afterwards, and a missing folder still starting while the runtime guard still refuses a second copy.